When a publish on Windows fails because WinINet rejects the server's certificate or cannot set up a secure channel, the person only sees a bare error code. Nothing says which host it was, or whether the certificate is untrusted, made out to another name, expired, or the handshake failed. The failure message should name the host and the cause in plain words, then give the WinINet code. Any other error should get no such wording.

Today WinInetTransferControl keeps the WinINet failure code in failure_code_, and nothing turns a security error into words a person can act on. I'm declaring a free function, WinInetSecurityDetail(DWORD error, std::string_view host), in the control's header, right after the WinInetTransferControl class, and the header includes the shared transfer_security header. It returns a sentence for the certificate and secure-channel family and an empty string otherwise. Returning empty for unrelated errors lets the caller simply append the detail to the transfer's own failure when it is non-empty. The alternative is to fold this into the control's existing failure formatting. A free function of code and host is easier to test, though, because no TLS server is needed to make WinINet return each code.

The wording opens with the host and the cause, then "(WinINet error N: text)". The tail comes from the system and probably varies by locale, so the test checks only the prefix. For 127.0.0.1, the test checks the prefix for INVALID_CA (12045, not trusted), SEC_CERT_CN_INVALID (12038, another name), SEC_CERT_DATE_INVALID (12037, expired or not valid yet) and SECURITY_CHANNEL_ERROR (12157, no secure connection agreed). It also checks that ERROR_INTERNET_TIMEOUT gives an empty string. The control's failure path still has to be checked so that it calls this function with the request's host.